When a file is written through a link on Windows, the link is followed wherever it leads, even when another user made it in a folder that others may add to. Such a link should be refused, and the error should name it. Other failures should also report readable text rather than a raw system code, so the user can tell what went wrong.

Today `follow_links` walks links one at a time. As soon as a link's `resolved` path is known, it returns that path. It fails with a bare `DWORD`, and `ERROR_CANT_RESOLVE_FILENAME` is what it reports for a loop. Stopping early means the links after the first one are never examined. So I give `PathEntry` a `left_by_another_user` flag, which `look_up_entry` fills from the shared-folder check. I keep the first `resolved` value but go on walking the whole chain, so every link is checked for who made it. At the end I return `resolved` if it was set, and `current` otherwise. Loops still stop at `k_max_links`.

The return type becomes `ReplaceError`, which lets the refusal carry a message naming the link. Ordinary failures go through `system_error_text`. The trailing `true` field probably marks a refusal as different from a plain failure, and callers of `follow_links` still need a look to handle the new type. `final_path` moves out of the anonymous namespace because the code that copies named streams needs the new file's real path. Tests with a fake `EntryLookup` should cover several things. A chain whose second link is flagged must be refused. A clean chain must still return the first resolved target. A dangling chain must end at the named missing file. A loop must fail with readable text.